Every expression and statement node in the script engine stores a full source position. Compiled scripts therefore carry a bulky position in each node. Nodes should hold a compact code position instead. Runtime errors must still report the correct source line and column, whether they occur during a program run or during constant evaluation at compile time.

Today Expr and Stmt each hold a SrcPos by value. Constructors take const SrcPos&, and so do the constant factories in this header (MakeConstInt, MakeConstFloat, MakeConstStr, MakeConstValue, MakeNil), LiveObject, RaiseIndexOutOfRange and the Runner's Fail, EnterCall and StackOverflow. I want nodes to store a small CodePos and to unpack it through a SourceMap only when an error is actually raised. I pass CodePos by value everywhere, since it is cheap to copy.

The tricky part is which map does the unpacking. A Runner with a Prog uses Prog->Source. A Runner with no program is evaluating constants during a compile, so it has to fall back to SourceMap::Reading(). If neither is available, it yields an empty SrcPos. Runner::Pos now has to do that unpacking, because At points at a CodePos. RaiseScriptError needs a CodePos overload that uses the current reading map. StackOverflow should go through Fail so it uses the program's map. Every node class and every caller must switch signatures, and the other callers still need checking. Tests should pin down that runtime errors, index out of range, nil or freed objects and stack overflow, report the right line and column, both at run time and in compile-time constant evaluation.